The sources probably do not compile when several translation units are merged into one, as in a unity or jumbo build. Some files each define a file-local constant named Header, and two archive sources each define the same reader and writer deleters. These names then clash. The build should work in that mode, and the saved file formats must stay as they are.

In the destination history code, an anonymous-namespace constant called Header holds "KORVABINEDEST.VER1". LoadFromFile compares the first line against it, and SaveToFile writes it first. The tab settings code has its own Header in an anonymous namespace, holding "KORVABINETABS.VER1". These are separate today only because they sit in separate translation units. Once the sources are merged, both anonymous namespaces become one, and the two definitions collide. The archive sources have the same problem with TReaderFree and TWriterFree.

I rename each constant after the file it belongs to: DestHeader here and TabsHeader in the tab code. I could move them into a shared header, but each constant is private to its format and does not belong there. The deleters really are shared, so they move into one small header with TReader and TWriter aliases that both archive sources include. Only the names change. The strings, and so the on-disk formats, stay exactly the same. A unity build has to compile cleanly. Round-trip tests should confirm that files saved before this still load, and that saved files still start with the same header line.